When a 32-bit TIFF page is loaded through the format plug-in, it comes out as 32bppRGB unless the plug-in reports an RGBA colour type. The platform's own TIFF decoder reads such a page as 32bppARGB. The plug-in's RGB pages already come as 24 bits, so a 32-bit TIFF page holds an alpha sample. Pictures loaded by the two routes should match in pixel format and flags. The profile kept beside the pixels also needs to agree with the pixels the image actually has, so that savers do not write a profile that fits other pixels.

Today DirectPixelFormat maps 32 bpp to PixelFormat32bppARGB only when colorType equals kColorTypeRGBAlpha, and to PixelFormat32bppRGB otherwise. For TIFF that is wrong. The plug-in gives RGB TIFF pages as 24 bits, so a 32-bit TIFF page carries an alpha sample whether or not its colour type says so. The platform decoder treats it as ARGB regardless of what the alpha holds, and the plug-in route should do the same.

The simplest fix is to give DirectPixelFormat the plug-in format that ImageOfShownBitmap already has. The 32 bpp case then picks ARGB when the colour type is RGBA or the format is PluginFormatTIFF. I could instead scan the alpha channel and choose ARGB only when some alpha is below opaque. That would disagree with the platform decoder, which does not look at the values, so I tie the choice to the format alone. The 48- and 64-bit cases, which test the pitch against ComputeStride, stay as they are.

Order matters in PluginBitmapToImage. ApplyLoadedResolution currently runs before SetDecodedColourSpace. The profile handling elsewhere is becoming ForgetProfileUnlikePixels, which reads the image flags through GdipGetImageFlags and keeps the ICC item only if ProfileFitsDecodedPixels agrees. If ApplyLoadedResolution is where the metadata and profile are attached, which I should confirm, that check runs before the colour-space flags are set and judges stale flags. So I set the decoded colour space first and apply the loaded resolution afterwards, with a comment saying why.

Tests should load a 32-bit RGBA TIFF through the plug-in and through the platform and compare the pixel formats, expecting k32bppARGB from both. They should also cover a page whose alpha is fully opaque. A grey TIFF that carries a grey profile should keep it. A CMYK file, or one whose profile is of another colour space than its samples, should lose the profile, which proves the flags are in place before the check runs.